When the answer script starts with a UTF-8 byte-order mark, which some editors write at the start of a text file, the first answer is read with those three bytes in front of it. The answer is then misread, or it is rejected as too long even though its visible text is within the limit. A mark before the first answer should be ignored, so that such scripts run exactly like plain ones.

Today Dialogue::read_line counts every character of a line toward kLongestAnswer, keeps up to width plus one characters, and then strips a trailing carriage return. A leading mark is treated as ordinary text. It ends up in the first answer and counts toward the length check, so an answer near the limit fails with the "longer than" RunEnd. The mark only matters at the very start of the stream, so I add an answered_ flag to Dialogue. On the first call only, mark becomes textio::kByteOrderMark.size(). The shared constant is better than a private literal, since the line reader uses the same one for the series and curve files.

While reading, I allow mark extra characters in both the early too_long bound and the kept head, so the mark cannot push a legitimate answer over either limit. Afterwards I remove the mark only if the line really starts with it. If the first line has no mark, the full length counts as before, and the extra slack in the early bound is caught by the final check. I strip the mark before the carriage return and before the width cut. The test should feed a script prefixed with the mark and still see the worked-example output. It is probably also worth checking an answer of exactly kLongestAnswer characters after the mark.